When the game's packed data files are missing, the error message lists them with hard line breaks, so it wraps awkwardly wherever the box is not the width those breaks assume. The message should be a single flowing sentence that the box can wrap to fit any screen.

The test's expected message, kNoPackData, names every missing properties file but has newlines after "fonts.xml," and "game.xml,". The comment says those breaks keep the box narrow enough for a small screen. Fixed breaks only suit one width, though, and on other widths the text ends up in ragged lines. The better fix is to make the message one line and leave wrapping to whatever shows the box. That change is in the production code that builds the message, which I still need to find and update. This expectation then has to match it, with a space after each comma where a newline used to be.

I am dropping the comment because it explains breaks that will no longer exist. The test should pin down the exact text: no embedded newlines, one space between each comma and the next file name, and the same eight files in the same order ending with "properties/localization.xml.". I also need to check that the parameterised suite compares the full text exactly, so that any leftover newline would make it fail.